Tests can tick a timer by hand with fireTimer, but a running QTimer can also fire by itself once its interval passes. A test then cannot count ticks deterministically. I want a way to hold a timer so that only hand ticks reach it. Start, stop, interval and isActive should behave as usual, and the timer should tick on its own again once the hold ends.

Today fireTimer checks that the timer is running. It then builds a QTimerEvent with the timer's id and sends it straight to the QTimer. This behaves like a timeout, and a single-shot timer stops. Nothing keeps the event loop from delivering the real ticks as well. Any test that pumps events, for instance through waitUntil, can therefore see extra timeouts. Making the interval huge would change interval() and what the code under test sees. So I'll install an event filter on the timer instead. It swallows every QEvent::Timer except the one fireTimer is sending at that moment. A file-scope pointer, handTick, marks that event. It is saved with std::exchange and restored afterwards, so a nested fireTimer still works. Tying the filter to a RAII holder with a unique_ptr means destroying the holder drops the filter. Qt removes a deleted filter from the object it was installed on.

The header gains a forward-declared QObject and <memory>. A test should cover both repeating and single-shot timers. It should start the timer with a 1 ms interval and pump until a later 50 ms timer fires. It should then check zero ticks, isActive still true and the interval unchanged. One fireTimer should then give exactly one tick, and the timer should stay active only if it repeats. After the hold is reset and the timer restarted, it should tick by itself again.